The content paths the client builds mix separator styles. The scenes and avatars folders come out as "<program>\scenes/" and "<program>\avatars/", so every scene and avatar path looks like "<program>\scenes/\BEACH\BEACH.TNX". Those texts get stored in settings, shown to the buddy and compared between buddies. Every path the client hands out should use one style, backslashes only. Settings files that earlier versions wrote with the mixed form must still load, pick the right scene and avatar, and count as the same scene as the new form. Nothing should be rewritten until the user picks something in the configuration window.

Today the resource path service builds the folder texts with a trailing forward slash. GetScenesFolder gives the program folder plus "\scenes/", and GetAvatarsFolder gives "\avatars/". Anything joined onto them with a backslash then carries the odd "/\" pair. The default scene, the first avatar found for a buddy, and whatever FindFileSetting writes into a missing key all come out that way. The scene-loading tests copy that shape: they write the scene setting as "\scenes/\ALPHA\ALPHA.TNX" and load avatars from "\avatars/\BEE\01_BEE.TNX", "\avatars/\AVA\01_AVA.TNX" and a missing "\avatars/\NONE\01_NONE.TNX".

The cause is in how the folder texts are formed, not in the loaders. So I want the fix at the source: the folders end without a separator, and the names are joined with a single backslash. After that the default scene reads "<program>\scenes\BEACH\BEACH.TNX". I could instead normalise only where two scene paths are compared, since the conversation type already compares scenes without regard to case. That would leave the mixed text flowing into settings, into what the buddy is told, and into anything that displays it. One style at the origin is cleaner. The comparison then only has to cope with older stored values.

Older values are the real edge case. A settings file from an earlier version holds "<program>\scenes/\ONE\ONE.TNX" for the scene and a similar mixed avatar path. The client still has to start with that scene and avatar. A buddy whose scene is the same file in the new style must still give the "same scene" conversation state and take a start point from the scene's walk path. I plan to read such values in the single style: map '/' to '\' and collapse the resulting doubled separator. I will not write the cleaned value back. The stored text stays exactly as it was until a choice in the configuration window writes a new one. Probably the buddy avatar file keys need the same treatment on read. A long scene path must still be kept whole, and a value that is not a path at all, like "zoo" or "mine.tnx", must come back unchanged.

In this file the change is mechanical. Each expected or supplied path switches from the "/\" form to plain backslashes, because the tests now build paths the way the service does. The transparent-branch test writes the scene setting directly. The avatar tests pass paths to LoadAvatar and check the kept turn and place, the released texture, and that a failed load keeps the shown avatar and leaves the working folder alone. None of those checks should change in meaning. The conversation and wiring tests need the same edit, and so does the ProgramTree Avatar helper in the resource path tests.

What has to change besides the service: anything that appends to GetScenesFolder or GetAvatarsFolder on the assumption of a trailing slash. Anything that searches those folders with a pattern needs checking too, since the folder text no longer ends in a separator. I still need to look through the callers for that.

The tests should pin down the exact new texts of both folders and of the default scene, and that the default scene file exists. They should check that a mixed-style scene or avatar setting is read back in the single style. They need an end-to-end case where an older settings file loads its scene and avatar, matches a buddy's same scene, reserves one start point, and leaves the stored scene text untouched. The existing case-insensitive scene comparison cases should keep passing with the new form.